Two recovery-dialog behaviours matter to operators and need to be held by the dialog's tests. First, after Cancel at the soft-reset question, the dialog asks the operator to disconnect the device and connect it again. Many operators do that before pressing Close. That unplug must still bring up the usual "The device was unplugged." notice, and so must the next unplug after the device is reopened. A notice must not be silenced for good. Second, pressing Cancel during the first pause must end the pause at once, so the window does not stay frozen for the rest of it.

The test driver watches the dialog while it is visible. It asserts that the recovery worker stays running for as long as the dialog is on screen. It answers the question with Yes or Cancel, and when the button reads "Close" it records the final text and alignment and presses it. To reproduce an operator who unplugs before Close, I need a moment, with Close already offered, where the test can act. So I give the driver a `beforeClose` callable that runs once, at that point. I take it out with `std::exchange` so it cannot fire twice. That needs `<functional>` and `<utility>`.

The running check as it stands conflicts with this. Once Close is up, the worker is on its way out and may already have ended, so asserting `isRecoveryRunning()` from that point is wrong. I limit the check to while the cancel button does not read "Close". Before running the hook, I wait for the worker to actually finish. I yield the thread under a 1000 ms `QDeadlineTimer` guard, so a worker that never ends cannot hang the test. Without that wait, the unplug could race with the worker's last steps and the result would depend on timing.

In the hook of the new unplug test, I first flush notifications and process events, so whatever the earlier steps caused is out of the way. Then I expect the "Notification" box with "The device was unplugged.", unplug the default USB binocular, and flush and process again. After `offerRecovery` returns false, I check several things: that the hook really ran (`beforeClose` is empty), that no expected box is pending, that the handle is 0, and that `suppressUnplugNotice` is back to 0. That last check matters most. The recovery probably suppresses unplug notices around its own reset, and a flag left set would silence every later unplug. So the test then plugs the device in again, opens it, unplugs it, and expects the notice a second time. The count of unexpected boxes must equal the count from start-up.

For the pause, the existing fake clock returns at once, so it cannot show whether Cancel wakes the sleeper. I subclass `FakeClock` so that its `sleepMs(ms, Wakeup&)` records the sleep as usual. For `RecoveryProcedure::kFirstPauseMs` only, it then really waits on the wake-up with `waitMs(1000)` and stores whether it was woken. The 1000 ms guard makes a broken wake fail quickly, where a real clock would leave the test stuck for the full pause.

Timing the press is the delicate part. A 1 ms `QTimer` polls until the dialog is visible and the first-pause sleep has been recorded, then stops and clicks `m_btnCancel`. Clicking earlier would cancel before the pause starts and prove nothing. The test asserts `wokenByCancel`, and that `Zeph_Recovery` was never called, because cancelling in the pause must stop the procedure before the reset.

These tests depend on the dialog and procedure actually behaving this way. If the unplug notice stays suppressed after this cancel path, or the worker's pause cannot be woken, the tests will fail. The product code then needs a look: where the suppression is cleared, and whether Cancel signals the clock's `Wakeup`.